For a complete sample whose host count M is above 2^24, the estimates may lose digits. Values that large are not exactly representable in single precision, so passing them through a float would move Lambda and the frequencies by about 1e-7. Results should keep double precision throughout, and a test should guard against this.

The complete-sample estimator computes Lambda from -ln((M - z_j) / M) and takes the frequencies as shares of it. Any conversion of M, z_j or an intermediate result through a float loses digits once M exceeds 2^24, and the answer would then be off by about 1e-7. The existing tests use values like 2147483647, where the differences exceed 32 bits and exact 64-bit arithmetic is the focus. They probably would not notice a float rounding of M itself. For the partial sample I am adding a matching check on the starting values and a row in the valid sets.

The test uses M = 100000007 with counts 50000001 and 50000009. Their ratios sit close to one half, so Lambda is near 1.386 and the two shares differ only in the seventh digit. I check Lambda, p[0] and p[1] against values worked out separately in double precision, to a tolerance of 1e-14. That is far tighter than a float-sized error, so any hidden single-precision step fails the test. It is also loose enough to allow rounding in the logarithm. Whether the estimator's code itself needs a fix still needs a look.